When the server reports no photo for a person, the info screen sets the placeholder on the head image itself and never tells the avatar component. The avatar's own state can then disagree with what the server holds. Empty and non-empty paths should both go through the avatar component, which shows the placeholder when there is no photo.

Today `applyPhoto` special-cases an empty `relativePath`. It clears `imageString`, calls `webimage::WebImage::setImage` on `headImg` with `AvatarEditor::kPlaceholder`, and returns early. That skips `avatar_->showPhoto`. For a real path it builds `imageString` with `AvatarEditor::photoURL` and hands the path to `avatar_`. So the avatar component only hears about photos that exist. Whatever it last loaded, or anything it still has in flight, probably stays in place when the photo is removed. The controller also has two separate ways of putting an image on the same view.

I will remove the early branch. `imageString` becomes empty for an empty path and `photoURL(relativePath)` otherwise, and `avatar_->showPhoto` is always called. The controller then no longer needs the `WebImage` include. The catch is that `showPhoto` must handle an empty path by showing the placeholder and not asking the base address for a photo. I still need to check that, and change it if it does not. A test should apply a photo, then an empty path, and expect the placeholder, an empty `imageString`, and no request built from an empty path.